Extracting image sources from HTML before printing takes time that grows with the square of the input on some documents. A page full of `<img` tags that are never closed keeps the matcher busy far too long. I want the same sources found, in the same order and each only once, in time linear in the document. Hostile or malformed HTML must not stall printing.

Right now `prepare_images` runs `find_all` with `<img\b[^>]*?\bsrc\s*=\s*["']([^"']+)["']` and removes duplicates with `std::find` over the list built so far. When a tag has no `src` before its `>`, or has no `>` at all, each match attempt scans ahead with `[^>]*?`. The next attempt starts just one position later and scans the same region again. With thousands of unclosed `<img` tags that adds up to quadratic work, and the duplicate check is quadratic in the number of distinct sources. The regex cannot be bounded without that scan, so I am splitting it into two plain searches, one for `<img\b` and one for the `src` attribute. A loop then reproduces the old semantics: take the first `src` that starts before the next `>`, or before the end of the text if there is no `>`. Otherwise retry at `tag->start() + 1`.

To make this linear, I cache the next `>` position and the next `src` match and only search again once the current tag's end has passed them. Duplicates go into an `unordered_set`. The semantics to keep are these. Quotes do not hide a `>`. `<imgx` does not count. A `src` after the `>` is ignored. Mismatched quotes are still accepted. Only the first `src` in a tag counts. The test should check these cases on a mixed document. It should also check that 200000 unclosed `<img ` tags come back unchanged, and that one tag with 100000 `src` attributes is still handled. The tool probably logs to stderr for `math:` sources, so the test should capture stderr.